The song generator and the engine sources around it have drifted from the project's formatting style. Long statements run past the column limit, switch cases and one-line test bodies are laid out by hand, and tables such as the chord list and the melody arrays use ad-hoc alignment. Each later edit therefore picks up unrelated whitespace churn, and a formatter check would not come out clean. These files should be brought into the formatter's canonical layout. Everything they do must stay exactly the same: same rendered audio, same printed log, same test behaviour.

The generator works as it is, but much of it is not in the formatter's canonical shape. Several statements run well past the column limit. The rewrapped lines suggest the limit is probably 100. Examples are the clap tail envelope, the hat strip placement, the crash envelope, the kick loop in composeBar, the bass loop for the last build bars, and the drain lambda in truePeak. Other spots are hand-aligned in ways the formatter would not produce. The Chord struct comments are padded differently. The CHORDS table has its columns aligned only by the comment padding. The THEME_A, THEME_A2, THEME_B and THEME_B2 note tables break by musical bar rather than by width. The levels array in composeBar is split 8 and 4.

I am fixing this by running the formatter over the file, not by hand-editing single lines. A hand edit would fix today's overlong lines and leave the tables and comment padding to drift again. With the whole file in canonical form, a format check has nothing to report and later diffs show only real changes.

The note tables lose their one-row-per-bar layout, and that hurts readability a little. I could guard them with format-off markers. But each note already carries its bar index as the first field, so the grouping is still readable, and I would rather not add exceptions. The CHORDS table keeps one line per four-bar group with its section comments, because each row is already a fixed four entries. The formatter only pads the columns there.

I am also making two small edits that the formatter would not make, while I am in these lines. The tom fill pitch array is initialised from integer literals into a float array. Writing them as 52.0f and so on matches every other float table in the file and gives exactly the same values. The build cutoff has a stray "+ 0.0f" and an implicit int-to-float promotion of sb % 2. I am dropping the addition and casting explicitly. Since sb % 2 is 0 or 1 here, the result is still 1600 or 3400, so the rendered audio cannot change.

The same pass goes over the neighbouring sources. In the Vorbis loader, the one-line switch cases in openErrorText go onto separate lines. The long SDL_AudioStreamPut comparison and the samples.reserve expression get wrapped. In the engine tests, a one-line TEST body and the loadCapturingStderr signature get joined onto single lines. In the decode tests, the EXPECT_EQ on the frame count, the INSTANTIATE_TEST_SUITE_P call and the sox command assertions get re-flowed. None of this touches logic. The printf rewrap keeps the format string split in the same two pieces, so the log text is identical.

What should pin this down is that nothing audible or observable moves. The generated song should come out byte-identical to what it produces now. The mastering log lines should read the same. The existing decode and engine tests should pass unchanged, including the seam checks and the oggdec and sox comparisons. A formatter dry run over these files should report no differences, so future changes stay clean.